The low-level controls layer, meaning utility windows, timers and popup menus, reaches up into the forms layer only to report exceptions that escape system callbacks. That upward dependency should go. Controls should depend on nothing above them, while escaped exceptions are still reported through the application's default handler.

Today TUtilWindow::WindowProc, the timer's message handler and TPopupMenu::Popup each catch whatever a callback throws and call Application->HandleException directly. Reaching that global is the only reason these files include gui/Forms.h, so the controls layer ends up depending on the forms layer above it. I want to turn that around by adding a settable hook to the controls layer. It is a plain noexcept function pointer, null by default, with HandleCallbackException calling it when it is set. The application holder installs a lambda that forwards to Application->HandleException right after it creates the application. A std::function or a virtual interface would add nothing, since there is one handler and it must never throw.

One edge case is an exception that escapes before the application exists. It is then dropped, which is acceptable and should be stated in the header comment. The TUtilWindow comment also needs rewording. The other callers in the timer and popup menu switch over and drop their Forms.h include. A test should install a handler, throw from a timer tick or window callback, and check that the handler receives the right sender.